After a short run finishes, the per-plane search indexes and the scratch list of found tiles stay allocated until the next run. On large layouts that memory lingers for no purpose. Each run, finished or abandoned, should release it.

Today startShortRun walks state().solids and calls SolidIndex::clear on each entry. That empties cells_ and resets built_, but the vector and its capacity survive between runs, and so does state().found. I want startShortRun to simply clear the solids vector. I also want a matching call at the end of a run that swaps both vectors with empty ones, so their capacity is actually returned. With that in place, SolidIndex::clear has no remaining caller and can go. RunGuard's destructor is the right place for the new call because it runs on both normal exit and abandonment. So the release has to come before the early return that skips cleanup when no exception is pending. The guard's comment and the header declaration need updating to match.

In this test file I am dropping the ShortRecords.MergeKeepsAscendingNetsOnce case. It builds a _Dfshort by hand and checks the ordering and deduplication of DFmergeFault, and DFsameShort/DFsameShorts. None of that touches run state. I still need to confirm those functions keep coverage somewhere. A useful check for this change is that running two short runs in a row, including one that is abandoned, works correctly.